Files written by the atomic replacement helper currently get exactly the mode the caller asks for, even when the process's umask would withhold bits. The default is 0644, so every document the service builds ends up readable by all users. We want the opposite. The mode should be the most a new file may have, and the umask should take away what it withholds, as with any ordinary file creation. Missing folders that get created should follow the umask the same way. The service should then run with a umask that lets the group read its documents but keeps others out.

Today the writer creates its temporary file and then reads the process's umask once from /proc/self/status through ProcessUmask. If that umask cleared a bit the requested mode asks for, or the umask could not be read, it calls fchmod to force the exact mode back. ReplaceOptions documents Mode as "exactly these permissions, whatever the process's umask", with 0644 as the default. The result is that no umask the operator sets can narrow what the service writes. Files the ERP reads end up world-readable whether or not anyone wants that.

The cause is that fchmod step, so I plan to remove it together with ProcessUmask and its fstream include. The open call already applies the umask to the mode it is given. That is the behaviour we want: the mode is an upper bound and the umask decides the rest. The default becomes 0666 in both ReplaceOptions and the ReplaceFileAtomically overload, the usual "at most" value. A narrow default would stop the umask from ever granting group read. I also considered keeping the fchmod and passing a narrower mode. That would move the policy into every caller instead of into one place, the unit's umask. So the systemd unit text gets a UMask= line built from a UnitUMask value. Its comment says the group reads the built documents and others do not.

One file should not follow the umask. WriteUnitFile opens its temporary unit with 0644, which under a 027 umask would come out as 0640. systemd warns about unit files that others cannot read. Because the unit holds no secrets, I fchmod it to 0644 explicitly. If that fails, I close the descriptor, unlink the temporary file, and report a write error. Other callers that relied on exact permissions probably still need a look, in case one of them passes a mode expecting it to survive a restrictive umask.

Folder creation relies on the same rule. Folders should come out as 0777 less the umask. That is what plain directory creation gives, but the test should confirm it rather than assume it. Replacement is an edge case: an existing file with wider bits must not pass them on. The new file's mode applies because the temporary file replaces it.

The mode test fixture should set a chosen umask in SetUp and restore the saved one in TearDown, so cases do not leak into each other. Each case carries its own umask. I want a combination for each interesting split: 0600 under 022, 0666 under 027, 0666 under 077, and 0664 under 002. The flush modes should be spread across Now, Deferred and Never. For each case the test checks the file against the mode less the umask, and both created folders "yeni" and "alt" against 0777 less the umask. It then widens the file to all permissions, replaces it, and checks that the result again equals the mode less the umask. A small ModeOf helper keeps those stat checks short.